A page's command can be judged by one caller URL and then handled as another. The caller check reads the web view's URL, and bodies such as `complete_bootstrap_check` and `select_project_directory` read it again. A page that navigates in between can pass as the bootstrap page and then be treated as the runtime's page, or the reverse.

Each call should be decided by the URL its check saw, read only once. Every call should also get exactly one answer. A thrown exception must never leave a call unanswered or escape into the window shell. Task commands should run with bounded capacity and, when full, be refused at once with a clear "busy" answer.

Today `check_caller` forwards the `CallerWindow` to one of the three `require_*` helpers, and each calls `caller_url(window)` itself. After the check passes, `run_body` hands the same window to the bodies. `complete_bootstrap_check` reads the URL again to get the `mode` query value. `select_project_directory` reads it again to choose between the bootstrap picker and the sidecar picker. So a single call reads the URL at least twice. Nothing ties the second read to the page the check approved, and a page that navigates during the call can take a road its check never allowed.

My fix is to read the URL once, at the top of `check_caller`. The helpers will take a `std::string_view url` instead of the window. The checked result goes back to `run_body` as a small `CheckedCaller` that carries the URL and whether it is the bundled bootstrap page. That flag is computed once with `is_bundled_page_url`. The bodies take this value and use it in place of any further read. I could instead pass only the URL string and let each body call `is_bundled_page_url` itself. Carrying the flag keeps "bootstrap page or not" a single decision made beside the check. The bodies still get the window, because they need it for navigation. They simply must not read its URL any more, and the header comment should say so. `require_bootstrap_page_or_healthy_origin_caller` then forwards the URL rather than the window.

The second problem is answering. `run_command` is called inline for some commands and from `spawn_blocking` for task commands. Inline, any exception from `read_args` or `run_body` goes straight up into the window shell's callback. On the pool, the lambda catches only `std::exception`, so anything else ends the job with the call never answered. A throwing `reply` inside that catch would escape as well. I will put the guard inside `run_command` itself so both paths share it. It starts the answer as a generic "command … failed" result. It overwrites that with the real result, or with the exception's message for a `std::exception`. It swallows anything else, and it calls `reply` exactly once inside its own try, because there is nobody left to tell if replying fails.

For dispatch, task commands move off `spawn_blocking` onto a command lane with bounded threads and queue. I need to check that `tasks()` offers `spawn_command` with that bound, and that it reports whether the job was queued. When it isn't queued, the call is answered at once with `kCommandsBusy`. The call goes into a `shared_ptr` so that it is still reachable after a refused spawn. If `make_shared` itself throws, the pointer stays null and the call can't be answered. That case is accepted, and no exception leaves `dispatch_command`.

The header has to change with this: the new `require_*` signatures, `CheckedCaller`, the busy message, and the `caller` parameter on `complete_bootstrap_check` and `select_project_directory`. Comments that say "blocking worker" should now say command lane. The picker code should stop calling `caller_url` and use `caller.bootstrap_page`.

Tests should use a fake caller that returns a different URL on each read. A call checked as the bootstrap page but then showing `about:blank` or the runtime's page must still be refused with "bootstrap operation is required", and the fake must have been read exactly once. A call checked as the runtime's page must take the runtime's road, even if the page shows the bootstrap page afterwards. It is also worth pinning down that a full lane answers with the busy text, and that a body throwing a non-standard exception still gets its call answered.